Some queries never hit the store's time limit. Examples are a row that makes thousands of calls like upper(), hex(), printf() or substr() on a 32 MB value, or an FTS4 MATCH text with hundreds of thousands of terms parsed in one call. Because SQLite doesn't call the store back, these can run for half an hour or more. Such queries should end with the usual "run time exceeds the store's limit" error.

Right now, query() checks the time only through turns.timed_out, which is set when SQLite hands control back to the store. A single row full of SQLite's own string functions never yields, so nothing notices the deadline. BudgetSlices does see those functions, because they allocate memory against the per-query budget. I'll give it turns.deadline so each allocation slice can also compare against the clock. Then the loop throws the timeout when either turns.timed_out or budget.out_of_time() is true. I'll pull the message into a small timed_out lambda so both paths produce identical text, including the millisecond count from options_.max_duration. I prefer this to adding another callback hook, since the allocator is the one path these calls are sure to take.

There is one edge case. When the budget runs out of time, an allocation can fail inside cell() and raise CellOutOfMemory. If I don't check for that, the error would be reported as over_budget, which is misleading, so that catch needs to check out_of_time() first. BudgetSlices itself still needs the deadline-taking constructor and out_of_time(). The tests should cover three cases: 20,000 upper()/hex() calls over a materialized 32 MB value, printf()/substr() copies of such a value, and a 500,000-term FTS4 MATCH. Each must end with exactly the 1000 ms time-limit error.